Rotation layers (RBG0/RBG1) are slow to draw because every dot repeats setup work that only changes once per line: coefficient reads, map lookups and pattern-name decoding. I want rotation rendering sped up with every dot coming out exactly as the plain per-dot transform gives it. That covers perspective floors with per-line and per-dot coefficients, all parameter modes, screen-over, colour modes and RBG1. To get there, the one-word pattern-name decoding, with its per-line constants, must be usable by the rotation path too, not only by the normal scroll layers.

This file holds a small decoder for pattern names inside an anonymous namespace. It is built once per line from a layer's PNCN, supplement mode, character size, colour mode and one- or two-word setting. It precomputes the character-number mask, the shift for 16 x 16 characters, the bits the supplement supplies, whether bits 10 and 11 are flips, and the supplementary palette. Its decode step then turns one VRAM word (or long word) into a character address, palette, flips and special colour-calculation/priority bits. Because of the anonymous namespace, nothing outside this file can reach it.

The rotation renderer is being reworked to stop redoing per-line work on every dot. It gains a per-line coefficient reader that touches the table only when the table index moves, a per-dot scale helper and a map locator. Once the map lookup is cheap, decoding the pattern name is the next per-dot cost. That decoding is exactly what this struct already does with its constants hoisted. A second copy in the rotation code would have to stay bit-identical in the supplement and flip handling, and would drift. So I take the struct out of this file's anonymous namespace so it can be shared. Every remaining call site in this file then has to resolve to the shared definition, and I still need to check those call sites.

The edge cases live in the decode rules, and they must not change. Without supplement mode, 10 number bits are used and bits 10 and 11 act as flips. With supplement mode, 12 number bits are used and there are no flips. The supplement bits are placed differently for 8 x 8 and 16 x 16 characters. The palette field is 4 bits plus the supplement palette for 16 colours and 3 bits otherwise. Two-word names ignore all of this and take the flips and special bits from the long word. The address is masked with the VRAM mask and aligned down to 2 or 4 bytes.

The rotation test scenes have checksums taken from the plain per-dot transform. They should cover one- and two-word names, both supplement modes and both character sizes on RBG0 and RBG1, so that any difference in the shared decoder shows up as a changed dot. The normal-layer tests must keep passing unchanged.